The benchmark programs that need the program's forms each carry their own copy of the same start-up code, and the copies have drifted. Only one respects a QT_QPA_PLATFORM already set, and only some close the shared connections or reset the form registry at exit. All of them should start and finish the same way.

This workbook benchmark's main forces QT_QPA_PLATFORM to offscreen even when the caller has chosen another platform. It then sets MIVOREX_HOME to a temporary directory, creates the QApplication, puts the FormRegistry in test mode, prints message boxes to stderr, and runs setupProgramFolder before the benchmark calls. On exit it neither closes shared connections nor resets the registry. The editor benchmark does close connections. The customer register benchmark keeps an existing platform setting and calls resetForTesting, but it keeps its home in a global and prints a different message prefix.

Patching each copy would only let them drift again, so I am moving the start-up into one shared header function. Every benchmark's main becomes a single call to it. A benchmark that must fill the database first, such as makeCatalogue or fillCustomers, passes that as an optional step. A false return from that step ends the program with the same "cannot prepare" message and status 1. This workbook benchmark needs no extra step. For it, the visible differences are three. An explicit QT_QPA_PLATFORM is now respected. Shared connections are closed after the run. The form registry is reset before the temporary home goes away. I still need to check that the build links every benchmark against what the header pulls in, including core/connections.